When a reverb effect is inserted, or when a host restores a session, its room is built twice. The first build uses the construction defaults and runs inside the constructor, which can sit under the processing lock while the effect is swapped in. The room should be built once, from the restored knobs, and never on that thread.

Today the SampleReverb constructor clamps roomType, sets lentRoom to it, copies it into build->roomType and calls convolution.BuildNow() whenever kernelData is present. So the room for the default or clamped type is built synchronously, on whatever thread constructs the effect. The host then sets the knobs it restores. If they pick another room, a second build follows as work, so the first one was wasted, and possibly under the lock. ModalReverb has the same pattern with FillBuild, BuildNow and copying facts into playing. I drop the eager build and start lentRoom at 0. Room types are clamped to at least 1, so 0 never matches one, and the ordinary work path sees a mismatch and builds the first room too. I keep the missing-kernel error report. I am not moving the build to a later hook, because the existing work mechanism already handles rebuilds.

The cost is that the first frames play before any room exists. I want those frames to stay silent rather than glitch, and that needs checking in the processing path. The missing-kernel case still builds nothing, and I need to make sure the work path does not try to build from null kernelData. ModalReverb needs the same change, with requested starting ahead of lentFor. A test should construct each effect, set knobs, run processing, and assert that exactly one build happens, with the restored room type, and none during construction.